The node renumbering, node-number swap, "sort data" tool and the grid's sort-by-column and row-swap commands each open their own undo level and then leave the rest to the caller. When a table permutation fails, the undo level stays open even though nothing happened. The views are not refreshed in one consistent way. The section combo box and the tree's output-load items can fall out of step with the reordered tables. Each of these commands should be all-or-nothing: one undo level, the correct effect on results, and a single consistent refresh of the views.

Today `RenumberNodesFrom` builds a permutation, checks it with `IsPermutation`, calls `PushUndoLevel(1)`, records `kUndoSortNodes`, applies the node permutation, rebuilds the member-length graph and sets `m_GridKind` to the node table. `SwapNodeNumbers` follows the same pattern with `kUndoNodeSwap`. `SortData` opens a level at the start, records up to three permutations and ends by assigning `m_GridKind`. It refreshes nothing itself, so the tree and grids only catch up if some caller remembers to update them. `SortGridByColumn` and `SwapGridRows` both push the level and add the undo value before calling `ApplyTablePermutation`, then return whatever it returns. If it returns false, the undo level is already open and the document has been marked modified, or its results discarded, for a change that never happened.

There are two side effects that nothing handles. `ApplySectionPermutation` remaps `m_nCurSect` so that the same section stays current, but the section combo box still lists the old order. Permuting the output-load table reorders the `CComb` records while the tree keeps its old output-load items. I want both fixed at the point where the permutation is applied, not in every caller. Sections get `FillSectionCombo(m_nCurSect)`. Output loads rebuild the tree around `m_ViewPos.m_nOutputLoad`, and only when `PermuteTable` actually succeeded.

For the command structure I'll use the edit transaction that the header now declares as a `DocumentEdit`. It opens the level and says whether results are kept or discarded. It collects refresh bits and applies them once in `RefreshAfterEdit` on `Commit`. If it goes out of scope without `Commit`, it takes the level back. The alternative the code suggests is to keep `PushUndoLevel` and add a manual pop on each failure path. That spreads the same bookkeeping across every command, and that is exactly how these commands drifted apart. The node renumber and swap can go to the shared helpers in NodeNumbering.h, which probably already serve the other program and take the document as an argument. The tools-menu entry points (`OnSwapNodeNumbers`, `OnRenumberNodes`, `OnSortData`) move into the document. That way, asking the user and applying the result sit next to each other, and a cancelled question returns false without touching anything.

Edge cases follow. `SwapGridRows` must keep its rule that output loads and lateral bracings don't invalidate results, so those tables get "kept" and everything else gets "discarded". On failure the edit is simply abandoned. I'm assuming `PermuteTable` fails before mutating anything, which probably holds but still needs a look. `SortData` always commits, even when none of the three sorts ran, and it shows the node table through `ShowGridTable` instead of writing `m_GridKind` directly, so the tree selects the item too. Each of these commands asks for `kRefreshAllViews` once.

Other places also have to change. The cell-text setter and the delete command are moving to the same transaction. `DeleteComb` refreshes the tree itself. The view-side handlers for the tools menu, which currently run these steps themselves, have to call the new document commands. Their old refresh calls need to be checked so they don't refresh twice.

Tests should pin down the following:
- a sort or row swap whose permutation fails leaves the undo depth, the modified flag and the results unchanged;
- a row swap in output loads or lateral bracings keeps the results, while one in members discards them;
- sorting sections keeps the same section current and refills the combo;
- sorting data ends on the node table;
- undoing a renumber restores the old numbering in a single step.